When a page refuses a value, the reason goes to the log right away, in the middle of the page's exchange, and the red label gives no clue why it failed. A run's failure count also misses failed requests that have no label of their own, or whose label two settings share. The reason should show on the label itself. Refusals should reach the log together once the page's exchange is over. Every failed request of a run should be counted, and the page should learn which settings it holds as the unit gave them.

Today Refuse logs the reason through controller_.Log and then calls Mark. Mark looks up the label by name and calls MarkLabel, which gets the page back with a dynamic_cast on the label's Owner. This means a failure with no label cannot be recorded, and a shared label cannot say which setting failed. I am moving the link to MarkValue, which takes a field name and passes &page_ to MarkLabel directly. An empty name gives a null label. MarkLabel then counts the failure in a run when it has either a label or a field, and it skips colouring when there is no label. Mark stays on the base as a thin wrapper.

RefuseValue puts the reason on the label as a hint through ShowLabelHint. It stores the reason in refusals_ instead of logging it, and the destructor logs the stored reasons. The destructor must not throw, so it catches everything, because the log may already be gone with the window. Deleting copy is needed so the reasons are not logged twice. Hold queues TakeUnitValue on the UI queue, so the page receives the value on the UI thread.

Tests should cover several things. A refusal with no label still counts in Failed. Holds records keyword=raw, or the bare keyword when raw is unset. Refusals are logged only when the link is destroyed.